Numeric editing of fixed-point amounts is slow for such a common operation. Every call to prfNumEdit with a Currency converts the amount to the general decimal type and edits it digit by digit, even for ordinary short print fields. Report output calls this for almost every amount it prints. Usual fields should become cheap. The output must stay byte-for-byte the same as today for every value and option: rounding, sign, grouping, zero fill, blank-on-zero and the asterisk overflow. The same argument checks must still raise the same errors.

Today prfNumEdit hands every Currency to edit through fromCurrency. edit first rejects a negative width, and also a width smaller than decimals + 2 when there are decimals. Then it works on a Decimal: blank when zero is 0 and the value is zero, rounding to the requested decimals, the minus sign, grouping through grouped, zero fill when suppress is 0, and a left pad to the width. That path builds several strings per call. A Currency is only an int64 scaled by 10000, so for a field of modest width all of this can be done with integer arithmetic and a stack buffer. The surrounding print code is also being reworked to avoid allocations per line, and this edit is probably the other hot spot.

I'll pull the argument checks out of edit into a checkField helper, so both paths reject the same inputs with the same messages. I'll add a separate short path rather than make edit itself faster. edit serves Decimal values of any size and prfNumEditStr's text input, and I don't want to touch it. The short path applies only when width is between 0 and 40 and decimals is not negative. Everything else still goes to edit, so odd arguments reach the checks and errors they reach today.

For the arithmetic I take the magnitude of the raw value as unsigned, so INT64_MIN negates without overflow. When fewer than four decimals are kept, I divide by the matching power of ten and round up when the remainder is at least half the unit. This is half-up on the magnitude, which matches rounding the decimal digits. Decimals beyond four are zeros after the value's own four. Then I split the result into whole and fraction. The whole digits come from std::to_chars. With suppress equal to 0, zeros fill the integer part up to the width less the decimals and the point. That subtraction cannot go negative, because checkField has already required width ≥ decimals + 2.

Several edge cases need care. Blank-on-zero tests the raw value, the same as isZero on the converted value, so an amount that only rounds to zero is still printed. A negative amount that rounds to zero must not show "-0", so the sign depends on the rounded quotient being nonzero. Grouping inserts a comma every three digits counted from the right, across the fill zeros too, and only when width > 3. That rule has to match what edit does, and the test will catch it if it doesn't. If the built text is longer than the width, the field is all asterisks. Otherwise it is padded on the left with spaces.

The 128-byte buffer needs a bound. With the width capped at 40, the integer part is at most 40 characters, or 20 when the digits exceed the fill. Add at most 13 commas, one sign, and a point with at most 38 decimals, and the total stays well under 128.

The test should compare prfNumEdit on a Currency against prfNumEditStr on that value's toString. It should cover widths up to 40, decimals 0 to 4 and 6, six combinations of the four option flags, and values at the rounding boundaries (4999, 5000, 99995, and -5000 and -99995), zero, ±1, INT64_MAX, INT64_MIN and INT64_MIN + 1. A repeatable xorshift spread at many magnitudes fills in the rest, skipping any combination that checkField rejects.